The test sources and the description dialog code have drifted away from the project's formatting conventions. Some include blocks keep "support/MapTestSupport.h" between two project headers instead of in sorted order. Some wrapped lines would fit within the line limit on one line, while others run long and are broken by hand in uneven places. Access specifiers, template headers and trailing comments are indented and spaced differently from file to file. I want these files to match what the project's formatter produces, so that later diffs show real changes and not whitespace churn.

In this MapReader test file, "support/MapTestSupport.h" sits between the MapReader and MapWriter includes, so the include block is out of sort order. Two spots are also wrapped by hand. The "non-numeric item flag" case puts its name on a line by itself. The long initializer list in SkipsUnknownSectionLinesAndEndsADescriptionAtAnyBlockEnd is split into three uneven rows. The sibling test files and the description dialog source have the same problems. There, one-line helpers and short signatures are spread over several lines, access specifiers are indented two spaces, and trailing comments use a single space before "//". The cause is probably that these files were never run through the formatter, or were edited after it last ran.

I would rather re-run the configured formatter than hand-tidy each spot, because only its output stays stable. So the include moves below the core headers, and the case tuple refills up to the column limit. The inserted string list becomes the formatter's column-aligned table. That looks odd, but any hand layout would just be rewritten on the next format run. The other files get the same treatment: sorted includes, joined or rewrapped lines, flush-left "public:" and "private:", and two spaces before trailing comments. I must not change any token. The strings, the expected line numbers such as 1034, and the message fragments like "item's flag" stay exactly as they are.

No new tests are needed, since the behaviour does not change. The check is that the existing MapReader, SafeSave, Registry and Cli tests all still build and pass, and that a second format pass leaves the files untouched.